When a Q block read fails, UsbReadBlock cannot say whether the request never reached the device or the device never answered. Callers need a distinct result for each case so they can react correctly, and the J1850 side of the device should be consulted after a missing reply.

I want UsbReadBlock to report three outcomes. If the 4-byte Q request (0x51, block, length, 0) cannot be written within 500 ms, it gives up at once with -2 and reads nothing. If the write works but the 64-byte read at 1500 ms gets no reply, it returns -1, but only after a short 268-byte read at 10 ms, the same read-back that UsbSendStartJ1850 does. That read-back is what tells a request that never went out from a reply that never came. A success still returns the byte count. I am adding cases for each failure to the device-command table. tb_fail_write(1) covers the unwritten case, where nothing reaches the wire and the trace is only "w4/500". tb_fail_next_read() covers the unanswered case, which expects the request bytes on the wire and the trace "w4/500 r64/1500 r268/10".

The test board probably needs its own answer for J1850 frames, meaning a packet whose low nibble is 2, so that the read-back has something to return. That answer breaks the existing poll-and-frame test, which uses 0xA0 0x82 as a generic frame. I am switching that test to 0x80 so it keeps testing the generic frame path. I should still check every caller of UsbReadBlock, because any that compare the result against a single error value now need to handle -2.